Several source files, this test file among them, do not match the project's formatting style. A QCOMPARE in the whole-machine question test is wrapped even though it fits on one line. A ternary in the failed-start test is broken up differently from how the formatter lays it out. Reformatting them brings the files back in line so later diffs carry only real changes and a formatting check passes.

This is whitespace only. In startAsksBeforeServingTheWholeMachine, the check on question.title is split over two lines, but the whole call fits within the column limit, so it belongs on one line. In aFailedStartNamesItsRealCause, the reason string is built from a nested ternary on foreignAddress and german. Right now the whole expression starts on a new line after the equals sign. The formatter instead keeps foreignAddress on the declaration line and indents the question-mark and colon branches under it. I follow that layout and do not restructure the expression, for example by moving it into a helper. Restructuring would risk changing the strings the test compares, and this task is about layout, not behaviour.

The same kind of reflow is needed in other files. One is the trailing comment on the language member of BoxRequest. Another is the CheckDesktopLaunch call in main. The brace-initialised BoxRequest in AgreedToServeWholeMachine gets one argument per line. The status constant and the bind check in the platform test are rewrapped. No tokens change anywhere, so the tests pin down exactly what they did before: the question's title, buttons, default button and language, and the text of the failed-start box. There is no new behaviour to test. The one thing to check is that the messages read the same character for character, the German umlauts included.